Applying the numbered or bulleted list command to a paragraph in the editing surface produces a list that ends up inside the paragraph. That markup does not survive being saved and loaded again, so a user who makes a list, saves, and reopens the document loses or changes their formatting. A list applied to a paragraph should become a proper list holding that paragraph's text. Whatever any formatting command writes should read back unchanged after a reload.

The command test table only checks that the document contains "<ol>" or "<ul>" after ORDERLIST or UNORDERLIST. That passes even when the list sits nested inside the paragraph. HTML does not allow that nesting, so when the markup is parsed again it is probably reshaped, and what DocumentHTML returned before a reload differs from what comes back after. The list commands need to replace the paragraph with a list element whose item carries the paragraph text. That fix is in the command implementation, which I still need to look at, and it should not just wrap the existing block.

I am tightening the expected strings to "<ol><li>one two three</li></ol>" and "<ul><li>one two three</li></ul>", so the structure itself is checked and not just the presence of a tag. I am also adding a round-trip check to every row of the command test. It takes DocumentHTML, feeds it back through setDocumentHTML, requires that to succeed, and compares the result to the original. That catches the list case and any other command whose output the parser would rewrite, such as headings, pre, blockquote indent and font markup. It is a generic check, so rows that already pass are checked as well and can now fail. The existing check that the text "two" remains and the Latched status check stay as they are.